In the string grid, a mouse click on a cell can put the grid into editor mode, for example when the cell is clicked again after it is already current. A single click should only move the current cell there, and only a double click should start editing. Stray clicks should never open the editor by accident.

As I understand the current behaviour, a click on the current cell opens the editor. That matches Qt's SelectedClicked edit trigger, or a press handler that enters EditorMode. The likely cause is that the grid's edit triggers include something besides double-click, or the press handler switches editing on directly. I will narrow the mouse triggers so that a press only updates the current cell through the normal selection path, and a double click still starts editing. Keyboard typing should still open the editor as the existing keystroke tests expect, so I will not remove the editor-on-keystroke path.

The test clicks at the visualRect centre of model index (1, 2). It checks that Col() is 2 and Row() is 2, which probably reflects a fixed header row offset in Row(). It then clicks the same cell a second time and checks that EditorMode() is still false. That second click is the edge case that catches SelectedClicked. Finally, a mouseDClick must turn EditorMode() on.